When I change a single item through the item editor or the fix-up wizard, the formatted listing in the main window does not update. It stays as it was until the whole view is rebuilt, and on a large bank that rebuild is slow and jumps the user away from where they were reading. The edited item's text should appear in the listing as soon as it is saved, and the notes at the top, such as missing learning outcomes, should reflect the change. The scroll position should not move. The raw JSON view and the saved file must still include the edit.

Today an edit from the editor's OK or Apply, or from the wizard's Save, writes the item into `g_jsonDoc` and marks the views stale. The main window keeps its old text, which the existing test states outright ("made again when the user looks"). The wizard case is the same: the view stays as before until the wizard closes and the whole listing is made again. On a bank of hundreds of items, the user edits one question and either sees nothing change or later pays for a full rebuild that throws away the scroll. What I want is for the item's block in the edit control to be replaced on the spot, with the notes block on top replaced too.

To do that I need to know where each item's text sits in the control. My plan is for `RefreshEditView`, when it shows the formatted listing and not the raw view, to build the listing in parts through `ShownDocumentListing`. That records in `g_shell.listingParts` the length of the notes block followed by the length of each item block. If any item cannot be shown that way, the function returns false, the parts stay empty, and the old whole-view path runs. After an edit, I sum the lengths to find the offset of the item's part and replace just that range with EM_SETSEL and EM_REPLACESEL. Then I update the stored length and do the same for the notes part. Blocks go in from the last position to the first, so earlier offsets stay valid, and the notes block goes in last at part 0.

I considered re-running the whole listing and diffing it, or simply rebuilding eagerly. Both cost the full formatting and still lose the viewport. Replacing parts is cheap, but only if every block is made exactly as the whole listing would make it. So the blocks must go through the same line breaking and NUL marking that the full view uses. The format test has to pin down that the parts concatenate to the whole listing and that each item part equals `ShownItemBlock` of that item.

Edge cases come next. If the item count no longer matches the shown parts, I can only handle one new item appended at the end; anything else falls back to a rebuild. Positions must be in range and strictly increasing. Too many positions also fall back, because past some count a rebuild is cheaper. I make every block before touching the control, so a failure leaves the view intact. I save the selection and first visible line, suspend redraw, and afterwards restore the selection and scroll back by the difference. If the raw view is showing, the parts are empty, so the edit simply leaves the view to be made again when looked at.

The raw text is now out of date while the listing is current. So `g_document.rawStale` stays true, and `RefreshStaleView` must not rebuild when the listing parts are non-empty and the formatted view is shown. Anything that reads `g_rawJsonText` has to bring it current first, which is why the wizard test calls `EnsureRawTextCurrent` before comparing it.

The tests should check several things. With 400 items where item 200 lacks a PLO, editing it through the editor, after scrolling far down, changes the view text to equal a fresh `FormatCurrentListing` run through `DisplayOnlyText`. The missing-outcomes note should be gone, the first visible line unchanged, the listing parts kept, and `rawStale` true. Toggling to the raw view should show the new question. Editing while the raw view is showing should leave the parts empty. The existing Apply and wizard tests change to expect the in-place update instead of the old text.